The sample test checks that the sample converts with the relative humidity patch, but nothing checks the picture the tool draws from the converted work file. The sample's file name carries no date, so its title should carry none either. The test should also confirm that the picture decodes to the size the tool reports. Where OCR is available, it should confirm that the title's words can actually be read.

Today the test converts the sample and checks the work file's size, 4078656 bytes, and that the gdsinfo file has 55 lines. After that it stops. I want the same test to run the inspect tool's png command on in.bin.ZEPwrk for t:850 and write t.png. The exact title it prints should be "Temperature at 850 hPa (K), 144 x 73 points". This file name has no date, unlike the GFS sample's gfs_2011011512 name, whose title includes "2011-01-15 12 UTC". So the check shows that the date is taken from the name and left out when the name has none. I also expect zero missing points.

I will reuse the shared picture-check helpers rather than write new ones here: parse_png_line, decode_png, have_ocr and ocr_words. That means adding the picture_check include, and <vector> for the word list. The decoded width and height must match what the tool reported. OCR is optional on test machines, so the word checks run only when have_ocr is true. They look for whole words such as "Temperature", "850", "hPa", "144", "73" and "points". The png run must succeed, and its stderr is shown if it does not.